When the oldest backlog data file is empty or missing but newer ones exist, the reader moves past it one number at a time, deleting and rewriting the index for every number in between. The first and last numbers come from disk and can be far apart, so a large gap can stall reading for a long time. The reader should get to the next data file that actually exists in one step. If no newer file exists, the backlog should be cleared at once, as it is now when the range is used up.

SkipEmptyFiles loops over DataFile(FirstNumb_). It returns true once that file has a positive size. When FirstNumb_ has reached LastNumb_, it calls DeleteAllLocked and returns false. Otherwise it deletes the file, increments FirstNumb_ and calls WriteIndex. The cost of getting past a gap therefore grows with the distance between the numbers, not with the number of files present. Each step is a filesystem check plus an index write. Because FirstNumb_ and LastNumb_ come from disk, that distance can be huge. DeleteAllLocked already avoids this trap by walking the folder and keeping only names that are exactly "bs<n>.dat" with n inside the range.

I'll move that folder walk into a const helper, DataFilesIn(lo, hi), that returns the matching numbers. DeleteAllLocked will then simply delete DataFile(n) for each of them and keep its reset of the counters as before. In SkipEmptyFiles, when FirstNumb_ < LastNumb_, I ask the helper for numbers in FirstNumb_ + 1 through LastNumb_ and take the smallest. If there are none, the backlog is cleared directly instead of being stepped through number by number. If there is one, I delete the current file, set FirstNumb_ to that number and write the index once. The directory iterator gives no order, so I have to take the minimum. The narrowing to int32_t inside the helper is fine because n is bounded by lo and hi.

The next file found may itself be empty. The loop then comes back around and checks it again, so a run of empty files costs one folder walk each rather than one step per number.

Tests should cover three cases:
- An index with a wide gap and a single non-empty file in the middle. The reader should land on that file with one index update, and its entries should be readable.
- Only missing or empty files in the range. This should clear the backlog and return false.
- Stray names like "bs007.dat" in the folder. These should be ignored.